The member descriptions of CMenuItemData (text, fType, fState, iButton) are written as ordinary trailing comments, so the generated API documentation leaves these fields undescribed. Their existing descriptions should appear in the reference documentation, matching how other public structures are documented.

Right now CMenuItemData's four fields each carry a trailing comment: the whole item text including tab and accelerator, the MFT_ type flags, the MFS_ state flags at conversion time, and the image index with -1 meaning none. Those are plain `//` comments, which the documentation generator ignores, even though the class itself sits in an exported header. The wording is already correct, so I only need to turn each comment into a trailing member doc comment, `///<`, which attaches to the member it follows. I'm keeping the wording, defaults and alignment as they are.

I could move each description into a `///` line above its member instead, but that spreads a compact block across more lines. The same conversion is going on in other headers, so I'll use the same form here. Code behaviour stays the same. The only useful check is that a docs build lists all four fields with their descriptions.